Settings files written before paths containing ";" were refused can still hold such a path, in the recent-files history, a document or component folder, or the background picture. Reading one of these files today goes wrong from that string onward. The extra ";" splits the string in two, every later value lands in the wrong place, and the user's other choices (backup, basic mode, interval, marks, zoom, braille keys) are lost or garbled. Only the damaged string should be given up. Every row after it should be read exactly as written, so one bad path no longer costs the user their other settings.

The reader currently takes each string with `String`, which reads up to the next ";" within `kSettingsStringLimit` and stops at a line break. A row is read as a fixed number of such strings. When a stored path holds its own ";", the first call returns only the head of the path. The next call picks up the tail, and the values that follow are read one place too late. Probably an `Int` then lands on text and `ok_` goes false, which by design leaves every later value at its default. So a single old path silently resets the rest of the file.

I plan to read a string row as a whole line, split it on ";", and compare the number of pieces with the number of slots in the row. If there are more pieces than slots, that row keeps whatever values it already had, and reading simply goes on with the next row. For the folder row, which holds both folders, nothing shows which ";" is the real separator. Rejoining pieces would be a guess, so both folders keep their fallback. History is different because every entry starts with "--". A piece without that start continues the entry before it, so I drop that entry together with its continuations, move the later entries up, and fill the empty slots with "--". A continuation that itself begins with "--" would fool this rule; I accept that. A file cut short still has to end the reading: fewer pieces than slots at the end of the text sets `ok_` false. The dialogs should also refuse such folders from now on, so no new files get damaged this way.

The test has to cover a broken history entry in the middle and a first entry with two extra ";". In both, the later entries must move up and the last entry must become "--". It also needs a broken folder row, where both folders keep the fallback, and a broken background picture, which stays empty. For every case, the rows after the broken string must match what was written: noBackup, basicMode, defaultInterval, marks, zoomIndex and brailleKeys.